When a modified tab is closed, the unsaved-changes alert carries a generic title and does not say which document it is asking about. The tab asked about may not be the one on screen, so the question should name the document. Otherwise the user may save or discard the wrong thing.

Right now askCloseUnsaved builds its AlertRequest with the fixed "document.close-unsaved.title" string. The pending close is tracked in decisions.pendingCloseTabID, and that tab need not be the active one, so a generic title leaves the user guessing. I will look up the pending tab through the model. When it exists, I will use a format string, "document.close-unsaved.named.format", filled with displayTitle of that tab. I want the same display title the tab strip uses, not a raw path, so the name matches what the user sees. If there is no pending ID, or the tab cannot be found, the old generic title stays as the fallback. The message and the buttons do not change. The new localized key has to be added to the string tables.

In the TabClose test, the alert's title should now equal the named format filled in with displayTitle of tab "A". That checks that the alert names the right document, not just any document.